In the greetings sequence, the first picture puts its names in the left half and the other two put a different set of names in the right half. Wherever the cross-fade moves between the first picture and the others, both halves are only half lit and the names read as fading rather than as names. I want all three greetings pictures to show the same eight names in the same places, centred on each line, so that any mix of the three only changes the names' colour. The first picture's eight names (Heron, Kettle, Quill and so on) should be used throughout.

At the moment greetingsCard takes a centreS and a width and places each name at s, which it works out as 0.5 + (centreS − 0.5)/shownScale. The first picture gets kGreetLeft and its own eight names. The second and third get kGreetRight and kRightNames. The third is shown 1.3 times larger, so its text is set smaller and pulled toward the middle so that it lands where the second's text lands. The second and third therefore cross-fade cleanly. The first does not: in a key that mixes it with them evenly, such as {0.5, 0.5, 0}, one half is dim and the other half is dim too, and the names look like they are fading out. The timeline comment says this directly, and the test LinesAreMostlyLitInOneHalf only counts a line as legible when one half is at least 0.8 and the other at most 0.2.

The simplest fix is to extend the trick the second and third already use to all three pictures. Each picture shows the same names at the same spot, and the ink colour is the only difference. I could instead have kept two columns and tuned the keys so the first picture never overlaps the others, but the keys in kGreetKeys clearly mix it, for example {1, 0.3, 0} and {1, 0.5, 0.3}. Giving every picture the same content removes the problem from every mix at once. The centreS and width parameters then serve no purpose. Every name sits at s = 0.5, the middle of its line, which is the line's point on the ellipse the lines circle on. The shownScale division then only has to shrink the width and the type height, because the centre at 0.5 stays fixed under scaling. The width becomes one constant, kGreetingWidth = 0.56 of the strip. kGreetLeft, kGreetRight and kRightNames, along with the long comment about staying clear of the frame, go away. The names move into one array, kGreeted, bottom line first.

One edge case is fit. At kGreetingType of 0.06 with width 0.56, a name longer than seven letters might not fit the one type height. Every name in kGreeted has at most seven letters, so the comment on the array should say that. A wider column than the old 0.34 also means the old 7-pixel shrink of two-word names should not come back. Each name keeps the one height, which gives capitals of about 13 pixels. The 1.3× picture, with width 0.56/1.3, lands on the same screen span as the others.

Now that names are centred, I should check that the rightmost on-screen extent still stays clear of the frame edge. The old test GreetingsKeepAWordGapAndClearOfTheFrame was built around the left/right layout, and it probably needs replacing or dropping rather than adjusting.

Other things have to change with this. GreetingsLeaveRoomForTheirNeighbours keeps its check that no lit pixel falls in the outer fifth of any band, but the halves comparison has to go. The timeline comment above kGreetKeys should describe the same-names cross-fade. The Greetings test should change to count a line as legible when the summed alpha, capped at 1, reaches 0.8. Since mixes now read as full, the threshold can rise from 0.5 to 0.6.

The tests should pin down three things: each picture keeps one line per eighth, each keeps to the middle of its strips, and the combined-alpha legibility ratio clears 0.6. A short comment at the recipe list noting the warm white, ice blue and pale green inks explains why the cross-fades only tint the names.